When the simulation runs as several MPI ranks, the signal handling works only within one process. A USR1 or USR2 that reaches a non-leader rank is lost or acted on locally, out of step with the other ranks. Signals sent to any rank should produce one report or save, made by the leader at the same round on every rank. That way a save holds consistent blocks from every rank.

Today the handler records a flag per signal, along with the phase it arrived in, and zqsig_act_at_commit acts on whatever this one process recorded. A single flag cannot be merged across ranks: it cannot tell "already handled" apart from "came again". So I want a per-process running count of arrivals in the handler. zqsig_received copies those counts out, the scheduler takes the element-wise maximum over the ranks each round, and zqsig_agree on the leader compares the result with what it has already acted on. Only signals whose count grew get armed. Every other flag is cleared, including the one the handler just set, and the pending flag is reset to match.

The edge cases are these. A signal that reaches only another rank has no local phase, so it gets the current zqsig_message. A local signal keeps its arrival phase. A signal that arrives after the counts are sampled waits for the next round. Non-leaders must never act, so zqsig_act and zqsig_act_at_commit both check leader(). The 65 slots must match MAX_SIG, which a static_assert checks. The test should cover the mixed local/remote case, no repeat on stale counts, and a late signal that keeps its phase.